Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some include groups and trailing comments are misaligned. Bring the code into line with the formatter's output so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In DeviceScanner, feed is written as a one-line body that runs past the column limit. So is the statement in next that tries the multiplexed decode when buffer_[0] equals kEnvelopeStart. The formatter wants both wrapped. The same kind of drift shows up elsewhere: long test expressions, an argv initializer, include order, the padding on trailing comments, and one short function body that should collapse back onto a single line. The fix is to run the project's formatter configuration across the tree instead of reflowing lines by hand. Hand edits would only invite the next round of mismatches.

This is whitespace and ordering only. Every token and the order of the two decode attempts stay as they are, so the envelope is still tried first. The include reorder needs a quick look to confirm nothing depends on header order. No new test is needed beyond the existing suite still passing and a format check coming back clean.